A router that serves its API over TLS with a self-signed certificate cannot be trusted in any lasting way today. Nothing records which certificate the operator accepted, so each connect faces the same unanswered question, and a certificate that later changes goes unnoticed. The operator should be able to confirm a router's certificate once. That decision should be remembered per router address, with host names compared without regard to case and each port kept separate. It should survive a restart. Existing databases must upgrade in place, keep their saved profiles, and keep a copy of the file as it was before the upgrade.

The schema is an ordered list of migrations, and the last step today adds the audit table and its indexes. The test fixture already has the tools to check an upgrade. `WriteVersionOneFile` builds an old file, `Open` accepts a shortened migration list, `Backup(n)` points at the copy made before leaving version n, and `ProfileRows`, `Tables` and `UserVersion` inspect a file. There is no place to keep a confirmed certificate fingerprint, so the connect path has nothing to compare a presented certificate against.

I am adding the storage as a new, final migration, "pinned router TLS certificates". I am not folding it into an existing step. A file that has already run the audit step would never see an edited version of it, so only a new step reaches every existing database. The table is keyed on host and port, with the host declared `COLLATE NOCASE`. That collation is where "Router.LAN" and "router.lan" become one address. Nothing is resolved, so a name and the IP address behind it stay as separate entries. The table is `WITHOUT ROWID` because the key is the whole identity. Each row also stores a `pinned` time. Setting a pin for an address that already has one has to replace the row, not add a second.

The accessors live in a new `db/tls_pins.h`. `GetTlsPin` returns a result that holds an optional fingerprint, so "no pin" is a success with an empty value, not an error. `SetTlsPin` takes host, port, fingerprint and the time. The API side builds on these calls. The connect request gains the fingerprint the operator confirmed. An untrusted or changed certificate comes back as a 409 whose error body carries the presented fingerprint, the certificate's subject and its expiry, which is why `ErrorBody` gains extra members. Pinning and repinning are audited, and listed profiles report whether their router is pinned. Those callers still need a careful look once the storage is settled.

The upgrade test opens an old file with every migration but the last, remembers its profile rows, and then opens it with the full list. Afterwards the profiles must be intact, the version must equal `Latest()`, and the new table must exist. The backup for the previous version must still report that version, lack the table, and hold the same profile rows. Taking the previous version from the length of the shortened list keeps the test correct only while this step is the last.

The pin test sets a pin using mixed case and then reopens the database to prove the pin persists. It checks a set of addresses. Another spelling of the same host must match. The same host on the next port, and a bare IP address, must find nothing. Before anything is pinned, a lookup must succeed and come back empty. Finally, repinning must return the new fingerprint under yet another casing, and the table must still hold exactly one row.